When a capture run ends with fewer than two frames, the summary still reports a frame rate. The JSON summary carries a numeric "fps" value and the printed line says something like "0.00 fps from the frames' times". Neither figure is meaningful, because no rate can be measured in that case. The summary should report no rate at all, so nobody reads a made-up number as a measurement.

Right now the end-of-run summary always calls FrameRate(). It puts JsonNumber(FrameRate()) into the summary_ object under "fps" and always formats "(%.2f fps from the frames' times)" into the Say line. A rate from frame timestamps needs at least two frames' times. When there are fewer, FrameRate() probably returns zero, and that zero gets printed as though it were measured. I'll treat a non-positive FrameRate() as "no rate": the "fps" field becomes the JSON literal null, which matches how "last" already falls back to "null" when fetched_ is zero. The printed line drops the parenthetical entirely rather than showing a placeholder. To do that I format the optional fragment into a small local buffer with snprintf and splice it into the existing format with %s. That is simpler than keeping two nearly identical Say calls. The buffer has to be big enough for the fixed text plus a large fps value, and snprintf truncates anything that overflows. A short comment records why the rate is sometimes absent.

I still need to check how FrameRate() behaves with zero or one frame, and confirm that it really yields a value that is not positive rather than something like NaN. Otherwise the > 0 test would not catch it. Tests should cover three cases. A zero-frame run and a one-frame run should both produce "fps": null and no "fps from" text. A multi-frame run should keep the same numeric output and wording it has today. Any consumer of the JSON that assumes "fps" is always a number also needs a look.